When work grows more than 12 times from n to 8n, the fault says only "grows more than 12 times" and the unit counts show up inconsistently. The growth fault should always state the actual unit counts, and only for growth.

Today `work_fault(small, large, limits)` writes a fixed "grows more than 12 times;" when `large.units > 12 * small.units`. It then appends the per-size faults and, only if no " at n:" fault is present, tacks " X units -> Y units" onto the end. As a result, a growth fault combined with a fault at n loses its figures entirely. A fault only at 8n, with growth under the limit, gets unit figures that have nothing to do with what went wrong. The figures really describe the growth, so I'll build them into the growth message itself ("grows from %zu to %zu units;") and drop the separate trailing step and its string search. That is simpler than patching the condition.

I need to confirm that `Work::units` is a `size_t` so `%zu` is correct. A 100-byte buffer is plenty for two numbers. Tests should pin three cases: growth alone, growth plus an n fault (figures still present), and an 8n-only fault (no unit figures). Any test or caller matching the old "grows more than 12 times" text probably needs updating.